Two problems with Taylor series and linearization. First, after a Solve has given the accelerations values, linearizing the equations of motion without listing those accelerations treats them as points of expansion. The rows then come out as the solved equations, which are zeros, instead of the linearized equations asked for. The result should match what is produced before the Solve. Second, expanding an expression like abs(x)^1.5 or x*abs(x) about zero fails or misbehaves. The derivatives hold abs(x) raised to a negative power, even though the slope at zero exists. These expansions should work. When a term truly is not differentiable there, the user should get a clear message naming the offending symbol.

In AddHigherDerivativesAsDeviations, the loop that walks down the derivative chain of each generalized speed stops at the first derivative that holds a value (SymbolHasValue). After a Solve(KaneEq, q1'', ...), every acceleration has a value, so none of them is added as a deviation. The expansion then substitutes those values, and the linearized rows collapse to the solved equations, which are zero. A Solve value is not an expansion point; it is what the equation states. So I will drop that early break and let such derivatives deviate like any others. The checks for being already listed and for dependence on the list still apply. I will also extend the comment to say why. The existing linearization test should run the unlisted call after the Solve too, and expect the same note (977) and the same linearization as before the Solve.

In TaylorSeriesOfScalar, each contribution is the derivative with every expansion symbol set to zero (ZeroAll). For abs(x)^1.5 the first derivative already holds abs(x) to a power below zero, even though its slope at zero is 0. For x*abs(x), or for higher derivatives, the expression comes out as abs(x) to a power below zero, multiplied by something that vanishes. ZeroAll cannot evaluate that as written. It would be wrong to special-case the caller. Instead, I want a helper in a new calculus module that takes the limit at zero of these abs-power forms before zeroing. It should return either the rewritten expression or the symbol at which the term is not differentiable.

When that helper gives no expression, I print a new message 661 naming the symbol and return nullptr, as the other failures do. Otherwise ZeroAll runs on the rewritten expression, and the existing message 238 still covers what it cannot handle. Tests should pin down that abs(x)^1.5 and x*abs(x) expand about zero, and that something like abs(x) itself, taken to an order whose derivative has no limit, reports 661 with the symbol's name.